Quiescence search generates every legal move, drops included, and then throws most of them away because they land where capturing gains nothing. That wasted generation slows the search. It should list only the moves that land on squares it cares about. Their order must stay the same, so that search results do not change.

Right now Searcher::quiescence calls pos_.generate, which runs generate_board and generate_drops over every destination. It then skips any move whose own.gain at the destination is zero. Drops are the costly part, since every hand piece is tried on every empty square. The filter only needs the gain array, so I can push it into generation. I'll give the Position header a public generate_onto that takes a targets array. generate_board will take a nullable pointer to that array, so the unfiltered path stays a single call with nullptr, and its add lambda will check the target before add_board_move. For drops I'll write a separate generate_drops_onto. It first collects the targeted empty squares in board order, then goes kind by kind, keeping the pawn-column and must-promote checks. The result has to match generate_drops' order exactly, because quiescence picks the cheapest drop per square by relying on ordering.

Once generation does the filtering, the gain == 0 test in quiescence can go. A test should play random games with random sparse targets and assert that generate_onto equals the full list filtered, bit for bit and in the same order. It should also check that a fair number of drops were exercised.